Setting up the Montgomery helper for a new modulus costs more than it should. Besides the division that produces 2^64 mod n, the constructor performs a second 64-bit division to prepare a constant that is only used to bring ordinary numbers into Montgomery form. When many moduli are each used briefly, this setup cost dominates. Construction should need only the one division, and small constants should still be easy to get into Montgomery form.

Today the constructor finds n^-1 mod 2^64 by Newton iteration. It starts from n itself, which is correct to 3 bits for odd n, and runs five doubling steps. It computes Eins_ as (0 - n) % n, then RQuadrat_ as Eins_ * Eins_ % n. That second modulo exists only so that Hinein can map an arbitrary a into Montgomery form by multiplying by R^2 and reducing. The inputs that need mapping are probably tiny, such as small bases, and each can be built from Eins() by addition mod n. So I drop RQuadrat_ and Hinein. In their place I add an addition that takes a and b in [1, n] and returns their sum mod n in the same range. The sum lies in [2, 2n], and subtracting n only when it is strictly greater than n keeps n standing for 0, as the class convention requires. I also shorten the inverse setup. (3n) xor 2 is already correct to 5 bits, so four steps reach 80 bits, which is at least 64, and one multiply pair goes away.

Every caller of Hinein has to be rewritten to build its value from Eins() sums, and those call sites still need a look. A test should confirm that n * Inverse == 1 mod 2^64 for a range of odd n, including 3 and 2^32 - 1. It should check the addition at the boundaries: a sum equal to n stays n, and a sum of 2n becomes n. It should also check that Eins() summed k times matches the value that the old R^2 route gives for k.